The payoff editor needs to know what the external-import dialog returns (whether the user confirmed, the reference and the value read). Right now it can only get that by pulling in the whole dialog header with its widget and grid dependencies. Other code should be able to rely on that result without dragging in the dialog itself.

Right now the import dialog header declares TImportExternalDialogResult, with its Changed flag, Reference string and Currency Value. It also holds the ImportNotChanged and ImportChanged inline helpers. Any code that wants only the result must include a header that also forward-declares workbook and worksheet types and includes the parented-form widget header. The payoff form probably needs just the result type, so it can hold a hook to the dialog (ImportExternalDialog) and read what comes back. That coupling is the problem. I'll move the struct and both helpers unchanged into their own small header and have the dialog header include it. Existing users of the dialog header keep compiling, and the payoff side can include only the result. Forward-declaring the struct would not work, because the helpers and callers need the complete type to reach its members.

Along with this, the main form's destructor has to reset TEditPayoffForm::ImportExternalDialog to nullptr before undo/redo is cleared, so the static hook doesn't outlive its owner. Tests should check that ImportChanged sets Changed, Reference and Value, and that ImportNotChanged clears Changed.